Five tests in the check-command test class each begin with the same three lines. They start a local scripted HTTP server, then script a thread that has grown past a recorded 1000 bytes (served as 2000) and a thread that has not (served as 1000). Anyone who changes that shared setup has to repeat the edit in five places. A reader cannot tell that these tests share one fixture on purpose rather than by coincidence. The setup should be written once, named, and described, and every test should behave exactly as it does today.

Today five tests each build the same scripted world inline: printsGrownPagesAndWritesNothing, jsonLinesGivesOneObjectALine, damagedListIsReportedAndNothingWritten, markReadRewritesOnlySizesAndKeepsADamagedOne and markReadWritesNothingWhenADamagedCopyCannotBeKept. Each one calls QVERIFY(server.listenLocal()), then scripts "/grown" to reply with 2000 bytes and "/same" to reply with 1000, both as whole replies. The recorded size in the list data is 1000 for both, so one thread reads as grown and the other does not. The three lines are identical in all five tests, but nothing marks them as one shared fixture.

I'll add a small free function in the anonymous namespace, next to runCheck. It takes the ScriptedHttpServer by reference, returns false if listenLocal fails, otherwise scripts both paths and returns true. Each test then calls QVERIFY(serveGrownAndSame(server)). A short comment above it states the intent: one thread grown past a recorded 1000 bytes and one that is unchanged, served locally.

The function returns bool instead of calling QVERIFY itself. QVERIFY expands to a `return` on failure, which only works inside a void test function. Inside a helper it would exit only the helper, and the test would keep running with a server that is not listening. Returning the result lets the caller's QVERIFY abort the test, as before. The failure message changes slightly: it names the helper call instead of listenLocal. That is acceptable. There is a second, subtler difference. The scripts used to be set after the QVERIFY, and now they are set only when listening succeeds. On failure the test stops either way, so this changes nothing.

I considered two other shapes. A fixture class that owns the server would need a constructor that can fail, and that fits QVERIFY poorly. Putting the setup in init() would impose it on tests that script other paths, such as linesComeAsSoonAsTheyAndThoseBeforeThemAreKnown, which probably needs its own scripts. A plain helper keeps the choice local to each test.

The server is still constructed in each test and the tests still call server.url for the data. damagedLists(kind, server) still receives the configured server. The helper must be declared before the tests that call it and take a non-const reference, because setScript mutates the server. The other tests in the class that set up different scripts stay as they are. I should check whether any of them use exactly this pair as well and could share it. From what I know, the five listed are the ones that match.

No new test is needed, because this is a pure refactor. The existing tests should all pass unchanged, and they pin down the behaviour: grown pages are printed and nothing is written, JSON lines give one object per line, damaged lists are reported, and mark-read rewrites only the sizes. If any of them changed outcome, the helper scripted something different from the inline code. The data-driven tests should be run across all their rows.